When recordings from several folders are loaded together, the file table gives no hint of which folder each file came from, so files with the same name or similar names can't be told apart. The table should show each row's folder, but only when the rows actually come from more than one folder.

Today FileTableModel has five columns: File, Time, Date, Trip and Event. None of them says where a file lives, even though the library already keeps a per-row folder list in arrayTable_Folder. I'll add a Folder column before ColumnCount and give it a "Folder" header. Its cell shows the last path component, or "/" as it is. Its tooltip shows the full path. The model also needs a severalFolders() query, backed by a flag. The flag is recomputed in reloadRows whenever rows grow, presumably through a rowsFromSeveralFolders helper in RowText, and it resets to false in clear().

The view decides visibility. I'm choosing that over having the model drop the column, because dropping it would change the column count and shift indices. FileTableView overrides setModel to make the column stretch and to hide it unless severalFolders() is true. It re-checks on rowsInserted and modelReset. Tests should pin down the last-component and root cases, the tooltip, and the flag across loads and clear().